The message box watcher used by the whole-process GUI tests handles only plain message boxes. When the launcher's edit flow opens its property sheet (for example `/edit job` through ZELKadmin.exe), the watcher cannot make sense of it. It reads no meaningful text from it and tries to dismiss it by clicking a button, which could apply changes. The watcher should recognise such a sheet, report it recognisably, and close it without changing anything, so the edit test can confirm the sheet appeared and that the file stays untouched.

Right now `Read` takes the caption and then looks for the static text control by `TEXT_CONTROL_ID`, with some fallback after that. `Dismiss` picks `IDOK`, else `IDCANCEL`, else the first child of class "Button", and sends it `BM_CLICK` through `SendMessageTimeoutW`. A property sheet is also a "#32770" dialog, so the watcher picks it up. But its text lives inside the pages, so `Read` yields nothing useful. Its OK button would apply the sheet, and the edit test needs to prove the job file is unchanged.

I'll detect a sheet by looking for a direct child of class "SysTabControl32" with `FindWindowExW`. That is cheap and fits how the watcher already inspects children. An ordinary message box has no tab control. For a sheet, `Read` keeps the real caption but sets the text to a fixed "(property sheet)", so tests can assert on something stable. `Dismiss` sends `PSM_PRESSBUTTON` with `PSBTN_CANCEL` instead of clicking a button directly. This lets the sheet run its own cancel path and avoids guessing which Button child is Cancel. It also keeps the same abort-if-hung timeout. That needs commctrl.h, and `result` moves up so both paths share it.

The header comment should say that sheets are recorded and cancelled. The launcher edit test should expect exactly one message, "job - Ferrovane|(property sheet)". It should still check that no "out" file exists and that the job file's bytes are unchanged. A wizard-style sheet would probably be handled the same way, though I haven't confirmed that.